Revealing a file in the file manager fails silently when nothing can be launched: on Windows when explorer fails to start, and elsewhere when even the fallback of opening the parent folder fails. The user clicks and nothing happens. When that occurs, the app should show its usual error tip with a message saying the file manager couldn't be opened and giving the item's full path in native form, so the user can find it by hand.

Right now the Windows branch calls QProcess::startDetached for explorer with "/select," and the path, and discards the result. On other platforms, openParentFolder calls QDesktopServices::openUrl on the parent directory and also discards the result. So when no program opens, nothing tells the user. Both calls already return a bool, so I only need to check it. I will add one small helper in the anonymous namespace that sends Channel::MessageErrorTip through CNvGlobalObserver. That is the same path other error tips use, so I don't need a new dialog. The message will carry the path through QDir::toNativeSeparators. On the non-Windows side I give the helper the item's own path rather than its parent folder, since the item is what the user wants to find. I'm leaving the empty-path early return alone, so an empty path still produces no warning.

For the test, I'll take the file manager service off the session bus and unset the "file" URL handler. Offscreen has no folder opener, so openUrl should fail. The test then checks that a warning listener gets exactly one message with the native path. The URL catcher helper moves to a shared test utility, and both test files need updating for that.